Running the game with --help lists the command-line options and the environment variables, but it says nothing about the keys the game handles itself on every screen: Ctrl+Q to quit, F11 or Alt+Enter to switch between a window and full screen, F1 for the about box. Users have no way to discover these. The help text should list them between the options and the environment section, one key per line with what it does.

Today main prints one constant string, kUsage, which holds the options and then the environment section. The platform's HandleCommandKey consumes certain keys before any mode sees them, but nothing tells users those keys exist. I could paste the key list into the string by hand. Then it would drift as soon as someone changes HandleCommandKey. I would rather keep the list next to the platform as data, a small table of key names and actions in the Linux application platform header. The help and the comment on HandleCommandKey then both point at the same table. That means splitting kUsage in two, so the environment part becomes its own string, and adding a PrintUsage function that prints the options, a "Keys, on every screen:" heading, each key padded to a fixed column with its action, and then the environment part. The --help branch calls PrintUsage instead of fputs. One entry names two keys, "F11, Alt+Enter", and the padding has to fit it.

The end-to-end help test should go through the same table. For each key it checks that the key appears indented, after "--help", and on the same line as its action. It also checks for a few literal key names so the table cannot quietly go empty. Whether HandleCommandKey matches the table still needs a look.